UpdateWorker has its own private static helper for matching a port against a vendor and product ID. It only forwards to PortEnumerator::matches, so there are two names for one check. I want a single place that decides whether a port matches, so readers and future edits don't have to track a redundant wrapper.

Right now UpdateWorker::matches is a private static that returns PortEnumerator::matches(info, vendor, product) and does nothing else. Two places call it. One is doRecoverFirmware, where an empty port means "pick by vendor/product" and otherwise the systemLocation must equal the given port. The other is isDeviceAvailable, which returns false early on a mismatch. The wrapper adds no logging, no normalisation and no defaults, so it only adds an extra name. It also suggests that UpdateWorker might match differently from the enumerator, when it doesn't.

I'll have both call sites use PortEnumerator::matches directly, delete the definition, and remove the declaration from the header. The other choice would be to keep the wrapper as a seam for future worker-specific rules. No such rule exists, and the enumerator is the right owner of the matching logic. Behaviour must not change: the ternary in doRecoverFirmware keeps its exact condition, and the early return in isDeviceAvailable still comes after the vendor/product debug output. It's worth grepping for any other use of UpdateWorker::matches, such as tests, before deleting it. Existing tests on port selection in recovery and in availability checks should still pass unchanged.